When the XML command is run in edit mode and the table fails the structure check, the results panel should already show why the run stopped by the time the "Unable to continue" message box appears. We only verify this for a table that holds some but not all XML columns. It is unverified when the table lacks one of the expected ASN.1 columns, for example because the control database's list of ASN.1 fields grew after the file was opened. Both abort paths should update the panel before the message box opens, so the user sees the reason while the box is on screen.

The existing test, xmlCheckReachesThePanelBeforeItsMessage, sets up an older control database. It deletes the XML-SCHEMA, XML-TIMESTAMP, OVERWRITE-XML and BASE-TYPE rows from Registry_Name_Mappings in Tessera_Settings.mdb. It then opens a small registry whose DEs table leaves out those four columns, goes into edit mode and selects row 1. Through the dialogs' whileShown hook it records the panel text at the moment the message box is displayed. It then checks that exactly one message, titled "Unable to continue", was shown and that the panel read "Checking database structures for suitable feilds to hold results..." followed by the "Run aborted, the following feilds were found in the db:  XML-TAG" line. That covers only one of the ways the structure check can abort.

The other way is a missing ASN.1 column. Its panel text is "...Run aborted, the table does not seem to have vaild ASN.1 in it." I want that path held to the same rule: the abort line goes to the panel before the message box opens, not after it closes. Whether the production code already does this for the ASN.1 branch still needs a look. If it shows the box first, or writes the panel line only after the box, that ordering has to change so both branches behave alike. The misspellings "feilds" and "vaild" are the text users see today, and the test must match them exactly.

I could write a second test function, but the setup is identical apart from one step, so a data-driven test fits better. A `_data` function supplies two columns: a bool, asnColumnsMissing, and the expected panel string at the moment the box is shown. The rows are "only some XML columns" and "an ASN.1 column missing". The final comparison becomes a single QCOMPARE against a one-element list holding the fetched panel value.

To produce the ASN.1 failure without building a new fixture, I mimic a control database that gains an ASN.1 field after the file is opened. After selectRow, when the flag is set, I insert 'ASN1-MODULE' into ASN_Fields in the control database. The registry table does not have that column, so the check should take the ASN.1 abort path. The control database path is used twice, so I pull it into a local variable. The XML mapping deletion runs in both rows. The ASN.1 row therefore also exercises ordering: the ASN.1 failure has to be reported even though the XML columns are missing too. The expected panel for that row has only the ASN.1 line and no XML-TAG line.

The test should pin down three things in each case. Exactly one message box appears, with the title "Unable to continue". The panel text captured while it is shown equals the expected string exactly, including the \r\n line endings. And the whileShown hook is cleared afterwards, as it already is.